The word search over laws only looks at the main provisions. Text in a law's parts, such as 附則 and 別表, is never found, so a user searching for a transitional measure gets no hits. An optional way to include those parts is wanted. Each hit should open at the right spot in the tree.

Today `collectHits` walks a recordset of main-provision rows and appends each hit to `blocks`, reporting it through `onHit` and stopping at kHitLimit. I want a sibling, `collectPartHits`, declared next to it with the same counting, block and callback contract, so the caller can run it after `collectHits` for the same law. It takes the law's code because a part hit needs a key that the tree understands. The key is the part's node key plus a three-digit entry index, for example MPP00051-002. A part with no articles or paragraphs is matched whole under the part's own key. A hit must contain every word, and its head is the law name plus the part label. Empty `words` means there is nothing to search, so the function returns true.

The caller needs a toggle that is saved between starts and off by default. It also needs a name-to-code lookup. The hit limit must still stop the search when part hits come after the main hits. A test should run the search with the toggle off and on: a 附則 hit should appear only with the toggle on, and double-clicking it should select MPP00051-002.